On the odds page of the lottery data window, the "import" and "export" buttons for odds files (".pl") are greyed out. Their tooltip says the feature will arrive later. Users who already have odds files, whether saved earlier or downloaded from bookmakers, cannot load them into the grid. They also cannot save the grid to a file. The buttons should work. Import should fill the odds grid from a chosen .pl file and warn when the file holds no odds. Export should write the current grid to a .pl file and warn if saving fails.

Right now BuildOddsPage disables both the import and export buttons and gives each the tooltip kOddsFilesLater, so nothing happens when they are clicked. The odds computations needed underneath already exist. TEuroBet has ReadOddsFile, which returns the trimmed odds entry from a .pl file, and WriteOddsFile, which converts to GBK and saves the file atomically. The command-line odds import already uses ReadOddsFile. The window only has to connect the buttons to these functions instead of disabling them.

For import, I open a file dialog rooted at UserFolder and filtered to *.pl, then read the file with ReadOddsFile. If that returns an empty string, I show a warning and leave the grid alone. Otherwise I split the text with TLotteryDataView::OddsCells and write the cells into grdOdds_, row by row, three columns per match across kMatches rows. I am using the existing cell splitter rather than parsing the file a second way, so import fills the grid with exactly the cells the view already derives from odds text. ReadOddsFile probably accepts both the bare one-line form and the bookmakers' INI-style form with a "[欧洲赔率]" section, but I should check that against its implementation. A file with some other section should come back empty and trigger the warning.

For export, there is a trap. A cell the user is still typing in has not reached the table item yet. SaveOdds already handles this by committing the open "edtOddsCell" editor through the item delegate. I'm pulling that into a separate CommitOddsCell method so that both SaveOdds and ExportOddsFile call it before reading OddsText. The save dialog suggests the name "<issue>赔率.pl", built from the chosen issue. If the user cancels, nothing happens. If WriteOddsFile fails, the user gets a warning. The kOddsFilesLater text is replaced by two messages: kNoOddsInFile, which reads "对不起，该文件中没有赔率数据！", and kOddsFileNotSaved for the failed save. Both are declared in TLotteryDataView.

Alongside this, I'm moving the "does this text hold any nonzero odds" check into a TEuroBet::HasOdds helper. The CLI import and GetIssueOddsOrAsk both use it, so stored odds that are all zeros count as missing in GetIssueOddsOrAsk instead of as present. The window itself still treats only an empty read as "no odds".

The layout test currently asserts that the buttons are disabled and have tooltips, so that check has to go. A new test should cover four things. First, export writes exactly the grid's odds as one line without a line ending, with no message shown. Second, importing that file back over an edited cell restores the odds. Third, a GBK file in the bookmaker "[欧洲赔率]" form imports correctly. Fourth, a file with a different section shows the no-odds warning text and leaves the grid unchanged.